When Tessellor is set to draw from the user's offline map files ([Tiles] Source=mapfiles), the pipeline log still says the map image comes from the internet, or from the tile cache if offline only is also set. Both claims are false. The log should say that the map comes from the offline map files and built-in geography.

Right now RendererOfflineOnly reads the renderer's ini only for [Map] OfflineOnly. It caches the result in ctx.rendererSettings against the file's stamp and rereads only when the stamp changes. GettingMapImageText picks between the offline-only text and the system's internet text. Nothing looks at [Tiles] Source, so a map-files setup is reported wrongly. I'll read Source during the same pass, lowercase it by hand for ASCII, and compare it with "mapfiles". I'll store the result beside offlineOnly so it shares the stamp check and adds one profile read only when the file is read again. A small accessor calls RendererOfflineOnly to refresh the reading, then returns the flag only when a stamp exists, so having no file means false. Map files take priority in the text because that source fetches no tiles, offline only or not.

The Context struct needs the new field and the header needs a declaration. The pipeline test should cover "MapFiles" in mixed case, " mapfiles " with blanks together with OfflineOnly=1, which should give the map-files text and not the offline text, and a change back to opentopomap, which should give the internet text again. Each case should still check the count of profile reads.